The status memo is supposed to stay on its newest line unless the user has scrolled up to read an earlier one. At present it stops short. After a burst of lines, or once a long line brings in the horizontal bar, the last lines end up hidden below the view. The newest status should always be visible while the user is following it.

Today AppendStatus reads the vertical bar on each append. It checks whether value is at or past maximum, appends the line, and then sets the bar to maximum. That maximum is taken before the plain text edit has laid out the new text. The range grows afterwards, and it grows again when a long line makes the horizontal scrollbar appear and take height from the viewport. So the follow lands on a stale maximum and the view drifts above the bottom.

I'll keep the follow state in a member, memoFollows_, which starts true. A valueChanged handler on the memo's vertical bar updates it: it is true while value is at or past maximum. A rangeChanged handler moves the bar to the new maximum whenever the flag is set. I set these up in BuildControls, which means the file needs the QScrollBar include. AppendStatus keeps its own jump to maximum, but it uses the member instead of recomputing the state. When the user scrolls up, the flag clears and the view stays where it is.

The test should append lines of varying width so the horizontal bar appears, then wait for layout. It should check that the bar sits at maximum. It should check that the view stays put after scrolling to the top and appending. After scrolling back down and appending many lines, the block at the viewport's bottom edge should be the newest line.